The ride statistics window only ever shows the whole log at once. Now that rides can name the bike they were ridden on, there is no way to see how many rides and kilometres belong to one bike, or how a year's kilometres split between bikes. I want to choose a bike in the statistics window, with a keyboard shortcut, and have the year totals and the monthly chart show only that bike's rides. Rides with no bike should count as a choice of their own. With all bikes chosen, the chart should stack each month's kilometres by bike.

The statistics window builds its data once, with `RideStatistics::compute(log)`, and `groupRides` walks every row from 1 to `tableRowCount()` with no idea of a bike. The window keeps only the computed result, not the log, so it cannot recompute for a subset. To filter, I give `groupRides` an optional bike name and skip rows whose bike cell does not match. I match with a case-insensitive comparison, and an empty name means "on no bike". The window also keeps a reference to the log. This avoids building a filtered copy of the table for each choice and keeps date grouping in one place.

The choice list needs the distinct bike names. Spellings that differ only in case, like "cube" and "Cube", should give one entry. A new `bikeNames` helper folds case and keeps the first spelling it sees. If the log has no bike column, it returns nothing, and the window probably shows no choice at all, so `bikeFilterBox` stays null. The choice row sits above the splitter, with a "&Kolo:" label that has it as its buddy, so Alt+K reaches it. The list starts with "Všechna kola" and ends with "bez kola". With all bikes chosen, a stacked series holds one set per bike plus "bez kola" and replaces the plain year bars. Picking one bike takes that stacked series out of the chart and refills the year tree and the bars from the filtered statistics.

The test builds a four-ride log for 2024, widens it to eight columns, and fills the bike column with Trek, cube, Cube and nothing. It checks these things:
- The combo offers "Všechna kola", "cube", "Trek" and "bez kola", in that order.
- The stacked sets read "cube 2.5 40", "Trek 10 0" and "bez kola 0 7" for January and August.
- The stacked series is in the chart.

Then it uses only the keyboard. Alt+K must focus the combo. Pressing Down picks "cube": the total row must read 2 rides and "42,5" km, the stacked series must be gone, and `selectedYearBars` must hold 2.5 in January and 40 in August. Pressing End picks "bez kola", which must total 1 ride and 7 km.

As with the other chart tests, it saves a screenshot when `TRASOVNIK_PICTURES` is set.